The scanner takes a job file from the drop folder once it has looked unchanged from one pass to the next. The office application sometimes pauses in the middle of writing a job for longer than a pass. When that happens, the file is read half-written and a truncated entry goes into the send journal.

A file should be taken only after its writer has closed it, and then whole, in the next pass. Sometimes it cannot be told whether the writer is finished, for example when another user owns the file or the file was renamed into the folder. In those cases the "unchanged for a settle time" rule should still apply.

Separately, the new year's journal should be created, empty, at the change of date.

Right now the scanner decides readiness from what it sees across passes: if a job file's content has not changed since the previous `pass()`, it is read. The existing test shows this. It writes one line, runs a pass, sleeps 1100ms, rewrites the file longer, and expects it kept. After another 1100ms it expects the file taken. That proves only that a growing file waits. A writer that simply stops for a few seconds while still holding the file open looks exactly like a finished file, and the scanner journals the first half.

The real signal is whether anyone still has the file open for writing, and I can ask the kernel directly. A read lease cannot be taken while a writer holds the file open, and a close-after-write event on the folder says when the writer is done. Lengthening the settle interval, which the current code invites, only moves the guess. Some pause will always be longer.

Both mechanisms have gaps. A lease needs the scanner to own the file or to have CAP_LEASE, so a file owned by a different user cannot be leased. The watch reports a close only for files written in place, not for files renamed into `tmp`. For exactly those cases I keep the old rule: take the file once it has stood unchanged for the settle time. That means the scanner has to know per file which evidence it has, and must not treat "no close event seen" as "still open" when the file arrived by rename.

The first test should use a writer that keeps the file open partway through, with "Erste Zeile" written and "Zweite Zeile" plus the `@@ BTR Brief` line still to come. Over three passes, 1100ms apart, the file must stay and no `buch2026.dbf` may appear. After the writer finishes and closes, a single pass must take it. I want to compare the whole record exactly, not just search for the text. It should include the subject "Brief" from the late BTR line, which is what proves the file was read whole and not first half, then merged.

The second test covers the fallback. The data folder belongs to one uid and the stage files to another. The scanner runs as the first uid in a child process, so no lease is possible, and the files are renamed into `tmp`, so no close event arrives. The file must survive the first pass and survive a pass right after a longer version replaced it. Only on the third pass, after it stood still, may it be taken, with both lines in the entry. This needs chown and a switch of user, so the test probably has to run with enough privilege. A shared helper for running a block as another uid with a given umask fits, and the lock and INI tests can use it for the same two-user situation.

One expectation elsewhere in this file changes. At the change of date the service now creates the new year's journal empty, instead of waiting for the first job. The year-change test should therefore require that `buch2027.dbf` exists with no entries. The record helper gives two lines for one entry, so an empty journal should read back as a single line. The following part of that test, where the first new-year job opens the journal at number 1, still has to hold.